The benchmark programs that talk to the real PipeWire server each build their own platform by hand. They connect the HAL, then assemble a context from a monotonic clock, a virtual main queue with a clock of its own, in-memory preferences, simulated applications, the process environment and thread-backed serial queues. The main program's real mode does much the same with slightly different parts. These copies drift apart, and every new dependency of the context has to be wired into each one. The benchmarks should get a real-platform context the same way the main program does, from one shared place, so their setup matches what sonvia actually runs.

Today this benchmark calls HalPipeWire::conectar, and on failure it prints the error and returns 1. Later, after spawning the pw-play players and taking the direct measurement, it builds a RelojMonotonico, a RelojVirtual with a ColaPrincipalVirtual, PreferenciasMemoria, AplicacionesSimuladas, an EntornoProceso and FabricaColasHilo. It passes all of these with *hal into a Contexto before querying Audio::predeterminada and Audio::procesos. The real-mode entry point assembles a near copy of this but uses AplicacionesLinux plus the diagnostics pieces. So the benchmark has been measuring with simulated applications rather than what the real program uses.

I'm moving that assembly into one real-platform object, declared in plataforma/pipewire/plataforma_real.hpp. It takes the Entorno and an error string and hands out hal(), ctx() and diagnosticos(). Here I create the EntornoProceso up front, connect through PlataformaReal::conectar, keep the same error path, and bind hal and ctx as references. Audio::predeterminada and Audio::procesos then take hal directly instead of *hal, and Canal::crear receives the shared ctx. The six platform includes collapse into the single header. Connecting first keeps the ordering the real entry point's comment insists on: the connection happens while the process still has one thread, before posix_spawn starts the players. The context now also exists before the direct measurement rather than after it. That should be harmless, but I'll check that its queues don't add load to what `medir` samples.

The sibling benchmark gets the same treatment, and ejecutarReal drops its hand-wired setup in favour of plataforma->ctx() and plataforma->diagnosticos(). A test should confirm that both benchmarks still create one channel per sounding process at the chosen gain. It should also confirm that a failed connection still prints the error and returns 1.